The strict-decimal check in this test model scans the text character by character, in the same style as the code it is meant to check, so a shared mistake could go unnoticed. It should state the accepted decimal form independently while accepting and rejecting exactly the same strings.

Right now IsStrictDecimal skips one optional leading sign. It then counts characters that pass IsDigit and characters that are '.', and fails on anything else. It accepts when there is at least one digit and at most one point. That mirrors how a digit scanner would be written, and it leans on IsDigit, which is probably the same kind of helper the code under test uses. The other models are moving to standard-library readers for this reason. I'll express the rule as one std::regex: an optional sign, then either digits with an optional point and optional further digits, or a point followed by digits. Both forms need at least one digit and allow at most one point, so the accepted set should stay the same. The regex is a function-local static so it is compiled once, and I match over the string_view's iterators.

The edge cases I want tests for are "1.", ".5" and "+.5", which must be accepted. The empty string, a bare sign, a bare point, "1.2.3", exponents and surrounding spaces must be rejected. Whatever CheckStrictDecimal does with the result should not need to change.